Computing the range of an array sum, such as a scalar product, is slower than it should be. Each term c * x whose cached bounds are stale goes through its generic bound getters, even though its bounds follow directly from x. The sum's narrowing of a scaled term also recomputes both of x's bounds by division when only one side has tightened. Both paths run constantly during propagation. I want them cheaper, with exactly the same results. A scaled term must still follow later changes of its variable, after a backtrack and at the root alike.

Today `QrcArraySumI::computeRange` calls `getMin()` and `getMax()` on every term, whether it is a variable, a node whose bounds are already fresh for the current fail stamp, or a stale product. In `narrowScaled`, once the target interval [lo, hi] for c * x is known, `quotientRange` is applied to the clipped interval `mx(lo, tmin)`, `mn(hi, tmax)`. That divides both ends by c even when one end equals the term's current bound and cannot cut anything from x.

For the range, I plan a three-way read. A variable, or any term whose bounds stamp equals `_manager->getFailStamp()`, has usable raw fields, so I take `rawMin`/`rawMax` directly. For a stale term with a nonzero factor in `_factors[i]`, I compute c * x.min and c * x.max from the operand of the `QrcIntMulI`. I order them by sign and write them back with `storeFreshBounds`, exactly as the term's own refresh would. Writing them back matters. The term is what passes x's later changes up to the sum, and it only does that while it is fresh. If I read through the term without refreshing it, a later change of x would never reach the sum. Everything else falls back to the old getters: factor 0 (no scaled term), an out-of-range term that keeps its bounds in doubles, an operand that is not a variable, a product that overflows `__builtin_mul_overflow`, or one that leaves [QrcIntMin, QrcIntMax].

For narrowing, I initialise xlo and xhi to x's raw bounds and divide only the side that moves. For c > 0 that means `ceilDiv(lo, c)` when lo > tmin and `floorDiv(hi, c)` when hi < tmax. For c < 0 the roles swap. The early return for an unchanged interval and the failure checks stay as they are. This matches the quotient rule the new variable-to-variable scale links use in `forwardBounds`, so the two paths agree on x's bounds. I considered simply refreshing every term before reading it. That still pays the general path for each stale term, which is the cost I want to avoid.

A test should use a scalar product with mixed-sign coefficients, for example 2, -3 and 1 over [0, 10]. It should tighten variables one after another and check the sum's exact bounds after each step. It should repeat the sequence inside a push/pop pair, and finally check the bounds at the root after popping, to show that the stored fresh bounds do not go stale across backtracking.